In Fischer random (chess960) games the engine's principal-variation output mishandles castling. A castling in this variant is a king moving onto its own rook. When the PV is printed, such a move comes out as a plain king-to-rook coordinate move. The internal replay of the line also misplaces the pieces, so the moves after it can be read against a wrong board. The PV text should show these castlings as O-O or O-O-O, and the replay should leave king and rook on their proper castled squares. Standard chess output must not change.

Right now replay_line_move knows only standard castling: a king stepping two files brings its rook across. A chess960 castling is stored as the king's square to its own rook's square. Replay treats that as an ordinary king move onto a friendly rook, so the rook vanishes and the king ends up on the rook's square. write_pv_notation doesn't replay at all. It calls notation on each PvEntry, so it can't tell a castling from a normal king move. The other parts of this work, move_text, the game-board apply and undo, and the make and unmake paths, already treat a king landing on its own rook as castling when chess960 is on. The PV writer needs the same rule.

In replay I check for the king-takes-own-rook case before the two-file test, because in chess960 the king may sit only one file from its rook, or already stand on g or c. I clear both start squares before placing the king on the g or c file and the rook on the f or d file, since either piece may land where the other started. Then I return so the later castling logic doesn't run.

To print O-O correctly, the writer has to know what stands on each square. So when control.chess960 is set, I copy search_root.search_root_board and replay each move as I go. I guard from and to below 64 before indexing. Kingside means to > from, the same test move_text uses. Standard games skip the copy and replay entirely, so their output stays byte-for-byte the same.

Tests should cover a chess960 PV containing a castling where the king and rook are adjacent or swap squares. They should check that the text shows O-O or O-O-O followed by a space, and that a later move of that rook or king prints correctly.